The 3D deck finish has its own private code for reading the deck type and the stored width and length back from disk, and for completing the deck parameter file. The code that writes those same files lives somewhere else, so file names and formats are spelled out in more than one place and can drift apart. Failures are also passed around as structs with an optional failure field beside values that mean nothing on failure. I want the 3D finish to rely on the one place that owns these hand-off files. Every message and failure number the user sees should stay exactly the same.

Today `Shading::finish` calls two helpers that live in this file under `finish3d`. `readStored` reads `DeckType.txt` and parses it with `freeformat::readDeckType`. It then reads `Sizes.txt`, takes two numbers from it with `freeformat::readNumbers`, and returns a `Stored` struct whose `failure` member the caller has to check. `completeParameterFile` reads the parameter file for the deck type and keeps its first three lines. If fewer than three are there, it builds a read-error failure that tells the user to go back to the first page. Otherwise it writes those three lines plus `framingLines(answers)` as the whole file.

The hand-off writer produces both `DeckType.txt` and `Sizes.txt`, as well as the head of the parameter file. It already knows these names and their layout. Keeping a second copy here, with literal file names, is where drift would come from. The struct-with-optional-failure shape also lets a caller read `deckWidth` or `deckType` after a failure without the compiler noticing. Result and status types that must be checked before their value can be reached fit this code better.

I could keep a slimmer `finish3d` module that only borrows the name constants from the writer. That still leaves reading and writing of one file set in two modules. Putting `readStored` and `completeParameterFile` beside `writeHandOff` in `deckfile` means one module owns the whole round trip, and the 2D wizard's `DeckSize.txt` can go through it too. This file then shrinks to the finish logic. It reaches the helpers through `handoff.h` and `using namespace deckfile`. It checks `!stored` and `!completed`, and hands `failure().number` and `failure().description` to `reportFailure` exactly as before. `JoistsTooDeepMessage` becomes a local constant in an anonymous namespace. It probably used to come in with `deckparameters`, and whether anything else still uses it needs a look.

Edge cases mostly come down to keeping behaviour the same. The order stays type file first, then sizes, then the joist check, then completing the parameter file. A failure reading back stored values still reports and ends the program. The joist message still returns without ending it. Width and length must stay as the first and second values of the sizes file, and `answers` is still built from `stored->deckType`, `stored->deckWidth` and `m_answers`. The moved `completeParameterFile` has to keep the fewer-than-three-lines failure and its message, and keep writing exactly three dimension lines plus the framing lines. The build also has to drop `finish3d.h` and its source. Any other users of `finish3d` or `deckparameters` names probably need the same rename.

Tests should pin down the following:
- `readStored` fails on a missing type file, an out-of-range type, and a sizes file with only one value, with the same numbers and texts as before.
- On valid files, `readStored` returns the type, width and length.
- `completeParameterFile` refuses a head of two lines and names the file and its folder.
- Given extra trailing lines, the finished file holds only the three dimension lines followed by the framing lines.